Several sources, this trend store header among them, have lines that run past the project's agreed line width. Trailing comments do not line up with their neighbours, and formatting is inconsistent between files: some constructor initializer lists and test tables are packed onto one line, others are split. Running the formatter over the tree produces a wall of unrelated changes, which buries the real edits in every review. I want the whole tree to match the formatter's output, so later diffs show only what actually changed. Behaviour must not change at all.

In this header, the `loadLog`, `loadHistory` and `alarmStretches` declarations each run past the width the rest of the code keeps to. Two trailing comments also sit out of column with the ones next to them: the one after `version()` does not line up with the one after `skippedLines()`, and the one on `struct Second` does not line up with the comment on `epoch`. The matching definitions in the source file have the same long lines, and so do several expressions in the parser, the CSV code and the chart view. The test tables pack two cases onto one line in some places. I see no logic fault anywhere here. The code has simply drifted from what the formatter, probably the project's configured one, would produce.

I will let the formatter's rules decide every break rather than wrapping by hand. Hand wrapping would only drift again. For declarations, the parameters move to a continuation line aligned under the opening parenthesis. Initializer lists get one entry per line with leading commas. Trailing comments are aligned within their block. For the test tables I considered fencing them off from the formatter to keep the packed layout. One case per line reads just as well, though, and keeps the files free of formatter exceptions, so I will accept that. The `summary` line fits the width as it is, so I will leave it alone.

Nothing may change in meaning. The header's declarations must still match the definitions in the source file. There the parameters are named `hi` and `lo` instead of `setHi` and `setLo`, which is harmless, but the types and their order have to stay the same. The wrapped expressions must keep their exact operators and operands. This matters most for the `from_chars` comparisons in `parseLogRecord`, where `==` and `!=` now end a line and their right-hand operand falls on the continuation line. The check is that everything builds and the existing tests pass without edits to their expectations, and that a second formatter run over the tree reports no further differences.